When a run fails because the system refuses access, the hint about the build directory belonging to another user only appears if a directory descriptor was passed for the failed step. A failure like an unreadable mapped-files note in a build directory owned by root gets no hint. The hint should appear whenever the build directory belongs to another user, so people see how to fix the ownership problem.

Today `RunReport::fail` adds the "belongs to another user" advice only when the error is EACCES or EPERM and the caller passed a `directoryFd` whose owner differs from `geteuid()`. Many callers, such as the one reading the mapped-files note, pass no descriptor. So a root-owned build directory with umask 077, which is the typical container case, yields a bare "Permission denied" with no guidance. I'll have `RunReport` keep the build directory's descriptor next to its name and check that descriptor first, then fall back to `directoryFd`. That covers every caller without threading descriptors through each one.

`ReplyLayout::open` passes `build.fd()` when the open succeeds and -1 otherwise. A small lambda skips negative fds and a failed `fstat`. The header comment should be updated to match. A test should chmod the note to 0, chown the directory to root, and expect the otherUser suffix.